Our model reader can't open STEP or IGES files (.step, .stp, .iges, .igs). Users who bring CAD assemblies have to convert them elsewhere first, and that loses the B-reps, part structure, names, placements and colours. The normal model-reading entry point should accept these files and keep all of that. It should also tell the user what it had to leave out, such as skipped parts or faces that failed to mesh.

Right now `GxModelReader::read` checks readability and runs `GxHeaderCheck::check`. It then hands the file to PLY handling or the Assimp importer. `isExtensionSupported` only asks Assimp. Assimp can't give us B-reps or XDE assembly data, so CAD files need their own path. The new OpenCASCADE-based `GxCadReader` does the real work. In this file I only dispatch to it by extension, before the header check, because that check is meant for mesh formats and probably doesn't know STEP or IGES. `isExtensionSupported` has to return true for CAD extensions as well.

Warnings become a real per-read result. I clear `m_warnings` at the start of every read so stale lines don't carry over. I copy the CAD reader's warnings into it and also send each one to `m_messageCB` when one is set. The progress callback goes through to the CAD reader. On failure I re-raise the CAD reader's last error under this class's name and keep its code. The header needs a `warnings()` accessor and `<vector>`. Tests should read a generated two-part STEP assembly through this path and check parts, B-rep edges and that warnings are reported.